Digesting large files is slower than it needs to be. Each read waits on the disk, and the system gets no hint that the whole file is coming. Work done ahead of time also cannot open a listed file unless it has a whole walk event in hand. Large files should stream at disk speed, and files should be openable from just a path and status record.

Today `ListedFile` is built only from an `Event`. It copies `event.path()` into its own string and reads the status record from the event. Digests are being reworked to run from a path and a `Stat` pointer, probably so that work done ahead of time need not keep or rebuild events. So I am adding a constructor that takes those two, and the `Event` one delegates to it. Since a file is opened for one digest and closed before the walk moves on, I make `path_` a reference to the caller's string rather than paying a copy per file. The header comment has to say the path must outlive the file. I still need to check that `Event::path()` returns a reference to stored data and not a temporary, or the delegating constructor would leave `path_` dangling.

For throughput I expose two kinds of advice on the descriptor: sequential reading, and will-need for a byte range. Both ignore the result of `posix_fadvise`, because advice failing should never fail a digest. The descriptor is already valid by then, since the constructor throws when opening fails. Tests should confirm that digests do not change, that a file which grew or shrank still raises `changedError` with the right path, and that small files work as before.